In the About dialog, Tab stops on the program icon even though there is nothing to do with it. A focus rectangle is drawn around the picture while it has focus. Tab should pass over the icon and go from the system-info button straight to the address, and back the same way. A screen reader should still name the icon.

Today PictureBox sets Qt::StrongFocus, so it takes part in the Tab chain. To make that stop visible it overrides paintEvent and draws a PE_FrameFocusRect inside contentsRect() whenever hasFocus() is true. That gives the user a stop where no key does anything. I could keep the focus and just drop the rectangle, but a stop that shows nothing is worse. So I set Qt::NoFocus and remove the paintEvent override, together with its QPainter and QStyleOptionFocusRect includes and the declaration in the header. The class comment changes to say the picture takes no focus. The frame and the centred alignment stay as they are.

The About test has to follow. focusOrder drops picIcon from the forward and backward lists. The icon-focus test becomes one about the address. After two Tabs the focus is on Label1. The icon's grab is unchanged, the address's grab differs, and the icon's accessible name is still "Icona di Vidizizor".